The parser now scans a line that grows very long in pieces as it arrives, instead of holding the whole line until its line feed. The fuzz comparison never exercises this. Real cuts only happen past 64 KiB, and fuzz inputs almost never reach that size. The piece-by-piece comparison should also run with lines cut after only a few bytes, through both the code-point and the UTF-8 handlers. It should fail whenever the events differ from those of the whole parse. That guards the promise that cutting a long line changes nothing that is reported.

ComparePieces currently makes three runs. The first is ParseFile on the whole file. The other two feed the input in pieces whose sizes come from the input's own bytes, and the third also sets the UTF-8 callbacks. It then compares the traces of the piece runs against the whole run. The parser now has CutLongLine, which scans a leading piece of LineBuf once the line reaches LineCutNext. Its threshold is LineCutBytes, 64 KiB by default. A fuzzer practically never produces such a line, so the cut path, LinePieced and the line counting it changes would go untested.

I will add two more runs, 3 and 4, that mirror runs 1 and 2. Before they parse, MxlParserTestHook::SetLineCutBytes, which the header makes a friend of the parser, lowers the threshold. The value comes from the input itself, 1 + data[size / 3] % 48, so it varies between inputs but stays reproducible. A fixed small value would explore less. Run 4 sets the UTF-8 callbacks the same way run 2 does. The hook probably has to reset LineCutNext as well as LineCutBytes, because InitMembers sets LineCutNext from LineCutBytes. I still need to check that it does, in the new header I include here.

The header documents one deliberate difference. When a line is cut, a NUL byte is reported before the events of its piece only, not before those of its whole line. Inputs containing a NUL byte therefore skip the extra runs entirely, which I detect with memchr. An empty input skips them too. Each cut run whose trace differs from traces[0] is a failure. The message names whether the code-point or the UTF-8 run differed and shows the difference under "whole:" and "cut:". The test thereby pins down that events, their order and line numbers are unchanged by cutting.